The desktop X presenter releases every reply, error and event that xcb hands back with a hand-written free call, placed by hand on each path. The shared-memory check, the window depth query, the text extents for the panel, the checked font open and shm attach, the sync round trips and the queued-event drain all follow this pattern. Each new early return is a chance to leak a reply or free it twice. I want each of these objects to be released automatically when it goes out of use, with unchanged behaviour, so later edits to these functions cannot get the cleanup wrong.

Today every xcb call in this file that returns a reply, error or event is followed by a std::free on the same object. HasSharedMemory and WindowDepth copy what they need out of the reply into a local and then free it. ConnectBeside and WaitIdle wrap the whole focus-reply call in std::free, because they only want the round trip. Attach and the font open in PanelBox test the error from xcb_request_check and free it inside the branch. DropErrors frees each event as it loops. PanelBox reads the text extents and frees them just before its final return. None of this is wrong now. It is fragile, though: PanelBox's extents and Attach's error each need the free on the right side of a branch, and any return added later has to repeat it.

The fix is a small owning wrapper over an xcb-allocated pointer, XcbReply<T> in platform/desktop/XcbReply.h, used the same way in the geometry lookup in another file. Since xcb allocates with malloc, the wrapper must release with std::free and must never be copied. It needs to be movable at most, or a copy would free twice. The call sites need it to test as a boolean and compare with nullptr (HasSharedMemory returns reply != nullptr). They also need operator-> for fields such as depth, font_ascent and overall_width. I prefer this to a std::unique_ptr with a free deleter spelled out at each site, because one named type reads the same across the presenter and the window-size helper.

Where only the round trip matters, in ConnectBeside and WaitIdle, I construct a nameless temporary that is destroyed at the end of the statement. That keeps the "wait, then discard" meaning. It is an expression statement, not a declaration, because the argument is a call. DropErrors becomes a while loop whose condition builds a temporary wrapper around xcb_poll_for_queued_event, with an empty body. Each event is freed as the condition's temporary dies, and the loop stops on nullptr as before.

Some lifetimes shift slightly. In Attach the error is now held until the function returns rather than freed before shmdt. That is harmless, since nothing reads it after the test. In PanelBox the extents are now released on every path, including the early return for a null reply, where there was nothing to free anyway. The font error collapses to a plain test that sets font_ only when there is no error. WindowDepth still returns 0 for a missing reply, which ConnectBeside relies on to reject a window the new connection does not know.

Other places need the same treatment. The window-size helper elsewhere wraps both the geometry reply and the out-parameter error, and drops its now-unused <cstdlib>. In this file <cstdlib> is still included. Whether anything here still needs it is worth a look once the frees are gone, but I leave it for now. The remaining xcb calls in this file, outside the parts I am editing, probably deserve a check for direct frees I have missed.

A test should pin down the wrapper itself: a null pointer is accepted, tests false and compares equal to nullptr. A non-null pointer tests true, exposes its fields through ->, and is freed exactly once when the wrapper dies. A move leaves the source empty, so no double free happens. For the presenter, behaviour should be identical: the shm check, depth lookup, font fallback and panel box give the same results. Running under a leak checker through Attach, PanelBox and DropErrors should report no leaks or double frees.